Every input routine repeats the same small searches and line extractions by hand. Examples are restarting the block search, clamping a block line to its length, and quoting the directive line in messages. Some copies differ slightly, for instance one leaves out the clamp. These should live in one shared place so the routines behave the same and are easier to read.

In this file, read_phase_table builds each block line by hand. It takes r.block_line(i) and substrings it up to r.block_line_length(i), clamped between 0 and LINE_LENGTH. The file also pulls find_from_top out of the sizing namespace. I am moving these helpers next to ZOEK in the reader: find_from_top, block_line_text, found_block_line and directive_text. Then every routine can call the same thing. Here that means the sizing using-declaration goes, and the loop calls block_line_text(i) in place of the inline clamp. block_line_text returns a string_view, so the local std::string still copies it before PARAM uses it, and the loop bounds stay as they are. found_line is still used from sizing for now.

The sizing copy of find_from_top probably needs removing or forwarding. If it stays, it could clash with the new one when unqualified lookup runs in these files. A test should check that a line with a negative or oversized stored length still comes back clamped to the 0..LINE_LENGTH range. The phase table should also parse to the same values as before.